The UI loop's 15 ms pump runs all day, and every idle tick does more work than it needs just to learn whether the current thread's task queue has anything to run. I want a cheap, lock-free way to ask that, so idle ticks stay light.

Today the only way to find out whether a task is due is to call RunDue, or NextDelay, which probably takes the lock. The only way to reach the thread's queue is CurrentQueue, which copies a shared_ptr. That copy costs an atomic increment and decrement on every tick, even when nothing is waiting. RunDue already starts with an unlocked check: it compares GetTickCount64 against firstDue with an acquire load. I will lift that check into a public Due() and have RunDue call it, so the two can never disagree.

Due can miss a task posted at the same moment, but the poster signals the queue's event and wakes the loop, so the next call catches it. For the queue itself, I will add CurrentQueuePeek, which returns the raw pointer from the holder without taking a reference. The catch is that a task run in the meantime may unbind the thread, so the pointer is only for looking. Anything that runs tasks must still hold a reference from CurrentQueue. A test should pin down that Due is false for an empty queue and for a task posted with a future delay, and true once a zero-delay task is posted. It should also check that CurrentQueuePeek matches CurrentQueue().get(), and is null on an unbound thread.